When the disk fills up while the stroke log spills its in-memory buffer to the file, strokes can be lost or left half-written. A failed write should keep every record in memory and report "Could not write <name>: <reason>". Once there is room again, all strokes should read back once, in order.

Today TStrokes::Add calls Flush once the buffer passes FBufferLimit and every buffered record has been read. Flush hands the whole buffer to FFileStream through WriteBuffer. If that write throws part-way, the exception leaves Add before the new record is appended. The file may be left holding a fragment of a record. TFileStream may also still hold unwritten bytes that a later fflush puts in the wrong place. Because of that, I want TFileStream to drop what the file did not take on any failed write or flush, and to resync its position. In TStrokes::Flush I note the position first, and on failure truncate and seek back to it.

The buffer then stays intact. Add catches the failure, appends its record anyway and rethrows, so no stroke is lost. I also document in the header that StartRead raises too while every record is kept. SetSize must not flush again when nothing is pending. A test should fail both write and flush. It should check the message, that StartRead throws, that the file size is a whole number of records, and that every stroke reads back in order.